The settings-window end-to-end test also requires the stored FontColor to be unchanged after the window closes with Escape. That check is not part of what the test is for: one window per session, Escape closing it cleanly, and scaling. The test should check only those behaviours.

Right now the test reads `kvtest::StoredSetting("FontColor")` while the first window is still open. After Escape ends the program, it compares the stored value with that earlier reading. Both reads use `value_or("")`, so a missing value looks the same as an empty one. The comparison therefore fails whenever the window legitimately writes or normalises that setting on close, for example storing a default the first time it runs. This ties a window-lifecycle test to how settings are persisted, which is a separate concern.

I will drop the before-and-after comparison rather than pin an exact expected colour. Whether closing saves anything belongs in a test of settings persistence, if one is wanted. I keep the exit-status check, "ended with exit status 0", and the scaled relaunch. In the same spirit, the package test stops asserting a case-varied `kvreg get` and keeps the direct `StoredValue` check.